When the periodic-table program starts in a hostile environment it can misbehave or abort badly. Examples are standard streams closed by the parent, an invalid scale factor in the environment, or no usable display. It should start up robustly and, when no display is available, fail cleanly instead of crashing.

Today RunProgram calls PrepareRuntime, builds a fake argv holding only the program name, and constructs a QApplication on the stack before configuring it. Nothing protects the start-up path. If stdin, stdout or stderr is closed, later file descriptors can take those numbers, and Qt's diagnostics go to the wrong place. A malformed scale-factor variable can make Qt warn or misbehave. A QApplication that cannot reach a display probably aborts through Qt's fatal path with no helpful message. So I reopen closed standard streams first and neutralise an invalid scale factor before Qt reads it.

The display failure only matters while the QApplication is being constructed. I therefore build it inside an immediately invoked lambda that holds a DisplayFailureGuard, and hand it out as a unique_ptr. A stack object can be built inside a narrower scope and then outlive it only when it is returned as a prvalue under C++17's guaranteed copy elision. This way the guard's lifetime covers construction only, not the event loop.

These helpers live in a new start_up_guards header that still has to be written. Tests should check that closed descriptors 0 to 2 come back open, that a bad scale-factor value is ignored while a valid one is kept, and that a run without a display gives a clean error and exit.